At startup the window stays empty until the bridge and core have fully come up, because the ad controller and the root view are only made after the core start completes. On a slow core this delays the first screen for no good reason. The ad controller and root view should be made while the core is still starting, and everything that needs the core should run only once it is up. The consent-gated start needs the core before its permit, so it keeps waiting. If the bridge or core fails, the window must still show the problem.

Right now `runOrvelBootstrap` logs "FFICallManager.instance.init...", does `co_await steps->steps.startBridge(gatePersonalData)`, and only then makes the ad controller and mounts the root view. So the first screen is bound to however long the core takes to start. The core runs on its own threads, and until it is up the view's requests would just wait, as they would for a slow core. Nothing in the view needs the core to exist first, so this ordering only delays the first screen.

My plan is to create the `startBridge` task without awaiting it. A QCoro task runs eagerly up to its first suspension, so the bridge step starts at once. While it runs I make the ad controller and mount the view, then `co_await` the stored task. I put the ad and mount code, with their log lines, into two small helpers. Each returns an optional failure instead of stopping right away, because the core task is already running and has to be awaited whatever happens. Another option is to move the ads and view ahead of the bridge entirely, but that still serialises them and puts them before work they don't depend on. The consent-gated path is different: it needs the core before it can resolve the permit, so when `gatePersonalData` is set the view keeps its old place after the core.

There are a few edge cases. If the bridge or core fails, the view has already been mounted, so the problem screen now replaces it rather than appearing in an empty window. The failure test's expected sequence therefore becomes ui, beforeAppRun, hooks, documents, previewCache, stateStore, locale, bridge, ads, mount, then the problem, with afterAppRun and discovery still absent. If the ads or mount step fails while the core starts, I record that failure, await the core first, and then report it. I still need to check how that reported failure sits alongside a bridge or core failure. The "init returned" log line is written after the await, so in the success log order it now comes after "root view OrvelApp mounted" and before afterAppRun.

For the tests, the fake steps finish `startBridge` synchronously, which can't show anything running in parallel. I'll add a `slowCore` switch to the fake. When it is on, the fake sleeps for zero milliseconds after the "bridge" step, which yields one turn of the event loop, and then records "core up". The new test runs the gated and ungated starts with a permit that is not granted. Ungated, it waits until the discovery snapshot is reported and then checks that the five events from "bridge" on are bridge, ads, mount, core up, afterAppRun. Gated, they must be bridge, core up, ads, mount, afterAppRun. That pins down both the overlap and the fact that core-dependent work only follows the core.

Separately, the kernel log listener step gets a clearer name, `listenToCoreLog`, so the fake's override has to be renamed to match. Its recorded event and log line stay as they are. The same naming move probably touches other fakes elsewhere; one transfer-record actions type is also being renamed from Ffi to Core, and those uses need updating.

I also need to make sure the existing in-order success test still holds with a synchronous core. With the fake the bridge step finishes immediately, so only the position of the returned-log line shifts. Everything after the core (afterAppRun, the kernel log listener, and discovery) keeps its order.